The keyword-table tests and the option-parser tests each carry their own hand-written copy of the loader's tables: the keyword rows with their token codes, and the option rows with their flags and value counts. If the loader's real tables change, these copies drift and the tests go on passing against stale data. The tests should check the tables the loader actually uses.

Right now the keyword test file defines kLoaderTable as a constexpr array of 26 drzgtrow entries. It copies the loader's kinds, keywords like "BT", "TEXTSTART" and "USE", "&" with 216, and the symbols. The option test does the same with twelve DrucmdOption rows. The loader's option rows are a static array inside its own source file, so tests cannot reach them. The loader header already declares drldkeywords, so the keyword side only needs the header included and kLoaderTable pointed at drldkeywords. Since kLoaderTable becomes a pointer rather than an array, any use of sizeof or array-size deduction on it in the tests needs a look.

For the options, I make the loader's row array external as drldoptionrows[kOptCount] and declare it in the header. That header now has to pull in drucmd.h for DrucmdOption. kOptionTable keeps drldusage and refers to the renamed array. The option test keeps its own DrucmdTable with a count of 12 and a null usage routine, so parse errors do not run the loader's usage output. That literal 12 should probably stay equal to kOptCount. The existing assertions then run against the real rows and keywords without changes.